After a TAG Scan walks a device, opening one of the generated items with "Edit Item" shows the wrong description in the tag dialog. It shows the generic default text for that item kind instead of the per-interface description the scan produced, such as "FastEthernet0/2 interface utilization.". The edit dialog should show the item's own stored description so users can see and keep what the scan gave it.

TAG Scan builds items per interface, and each one gets a description naming its interface, for example "FastEthernet0/2 interface utilization." for Interface_Utilization_2. When the user opens such a row through the tag view's context menu, the TfrmTag dialog fills txtDesc with something else. Probably the edit path seeds the dialog from the item kind's template default rather than from the description stored on the item, or the scan never writes its description onto the item the dialog reads. I need to check where the dialog is populated. The fix should make editing read the item's own description and fall back to the kind's default only when the item has none. Swapping in the default first and then overwriting it would risk losing the text whenever the stored field is empty.

The regression test pins down exactly what the user sees. It opens a simulated switch, presses btnWalkDevice and then btnWalkSpecial, and selects the Interface_Utilization_2 row. It hooks the dialog with WhenShown so it reads txtDesc at the moment the dialog appears, then triggers "Edit Item" from ContextMenuFor on the tag view. It compares the captured text with the scan-made description. This needs QLineEdit to be included.